When someone types a number with a decimal point or a minus sign into a table cell that already holds a number, the value can lose its fraction or come out different from what was typed. This happens when the cell last held a whole number, or was cleared to zero. Typed values such as 45.5, -9.25 or 45.123456 must be stored and shown exactly as entered, and whole numbers such as 12 must stay whole. The GPS editors depend on this: coordinates and corrections typed into their tables are currently saved wrong.

The table tests so far set cell values directly and read them back, and that path keeps values intact. Nothing drives the real in-cell editor the way a person does. My guess is that the editor, or the commit from it, takes its numeric kind from whatever the cell last stored. A cell that got an int 0, or an int followed by a double 0, then parses "-9.25" as a whole number, or it formats the result with the stored number's precision. The zero cases look the most suspicious, because a double 0.0 is easy to mistake for an integer. I still need to confirm this in the table widget's commit code before I change it.

The fix belongs in the table widget, so the typed text decides the value: parse what was entered as a number and store it with its fraction. I won't push the problem onto each caller by making every panel set a double type up front. The GPS database and fix editor would then each need their own workaround, and "int 0 then double 0" shows that callers already do this in different orders. The shown text should stay exactly as typed, so "12" stays "12" and not "12.0", and "45.123456" is not rounded to a default precision.

To test this honestly I need keystrokes, not calls to setTableCellVal. A helper that activates the cell, types the first character to open the line edit, types the rest, and presses Return covers the path users actually take. I will share it through the test support user so the GPS tests can type as well. Each case resets the cell to text and empty, brings it to its starting number, types a value, and then checks four things: the value read back as a double, the displayed text, the status, and that the first event is EVENT_VAL_CHANGED for that cell.

The cases I want are these: a numeric cell given a double zero, an int zero followed by a double zero, an existing double, a whole number with a fraction typed over it, and a whole number replaced by a whole number. After the fix, the GPS tests that now type "-33.25" or "0.00012" should see those values arrive intact. That lets them check their range messages and stored bytes against the real input.